Downgrading a 2.16 session to 2.15 removes the two automixer cluster types (AutoMix and AutoMix All) but leaves behind any chainers of those types. It also leaves their plug-ins, the plug-ins' snapshot states and their snapshot chainers. The resulting 2.15 (and lower) session then references cluster types that do not exist. The downgrade should remove those chainers and everything that hangs off them, and leave every other chainer untouched.

Right now Downgrade_2_16_to_2_15 only runs kDeleteAutomixTypes, which deletes cluster_type rows 19 and 20. Foreign keys are off during conversion, so nothing cascades. Chainers with cluster_type 19 or 20 stay behind, along with their plug rows, the snapshot_plugin rows and the snapshot_chainer rows. The 2.12 downgrade already had the same problem for type 17 and solved it with a hand-written list of deletes: snapshot_plugin, then plug, then chainer. Rather than copy that list with new numbers, I'm moving it into a shared helper, delete_chainers_of_cluster_type(db, type), and having both downgrades call it.

Snapshot chainers need their own step. Triggers still fire with foreign keys off, and each deleted snapshot_chainer row gives back its reference to a stored assignment text. So I delete those rows with a subquery on chainer.cluster_type before the chainers themselves go; otherwise the subquery has nothing to match. I run this for each of the two types. The test should build a 2.16 session with one chainer of each automix type, each with a plug, snapshot_plugin rows and snapshot_chainer rows. It should then convert down to 2.15 and to 2.12 and check that the types, chainers, plugs, plug states and snapshot chainers are all gone, that the other chainers are unchanged, that the reference counts still balance, and that the session stays sound.